The shared data object exposes its lists and statement runner under opaque names such as ZQ_order, ZQ_nomenkl, ZQ_count_nom and ZQ_exe, and nobody reading them can tell what they hold. They should carry plain names that say what each one holds. Every caller, test and benchmark has to follow, so the code reads clearly.

MainData holds six List members and a StatementRunner. Their names say nothing about what they contain: ZQ_type_products, ZQ_type_materials, ZQ_type_paints, ZQ_order, ZQ_nomenkl, ZQ_count_nom and ZQ_exe. I am renaming them to products, materials, paints, orders, orderLines, lastLine and runner, which match the statements they run (kProducts, kOrders, kLines, kLastLine and so on). The QStringLiteral names given to each List follow too, so any error text or log that quotes a list name shows the new word. That output may need checking. The header comment about changes going through ZQ_exe should now say "the runner".

This is a pure rename and nothing about behaviour should move. The orders list still fetches by key, and the start-up, close and reopen loops cover the same lists in the same order. This test file only reaches the lists through app.data, in the orders() helper, the order-line check and the sort test. Other tests and benchmarks use them the same way and need the same edit. The existing tests should simply keep passing unchanged in meaning.